The diagnostics window still names its shared program object "state", but that object is the ProgramContext. The other dialogs and the document handling are also switching to "context". The diagnostics code should use that name as well, so readers are not misled and the naming is the same across the program.

DiagnosticsWindow takes a ProgramContext& named `state` and stores it in `state_`. The free function ShowDiagnostics also names its parameter `state`. Through that member the window reads the mixer and plays the test wave file, and ShowDiagnostics runs the window modally through its own parameter. The name "state" is confusing because ChordMenu reaches into `context_.chord`, a ChordState, so "state" can be mistaken for chord state. The member should be `context_` and the parameters `context`. This matches AboutWindow, ChordMenu, OptionsWindow, PaletteWindow, ChordList and Documents, which are taking the same naming.

This is a rename only, so behaviour must not change. In the header I change the constructor parameter, the member and the ShowDiagnostics declaration. The implementation needs every use renamed, including the test-sound button lambda, the listener add in createSlider and the listener remove in the destructor. A leftover `state_` would fail to compile, so the build is the main check. No new test is needed beyond the existing diagnostics behaviour staying the same.